When I double-click a hit on a search results page in the log viewer, nothing happens. I want the reader window to come forward and show that message at the top, with its first row highlighted. Double-clicking the page's heading or count line should do nothing.

The viewer's page only hands back the text of the paragraph under the mouse, as the page renders it. I have to map that text back to an entry of the paragraph table, from 1 to count. The page collapses runs of spaces, TABs and line feeds into one space and trims the edges, so a plain equality check would miss paragraphs like entry 6 in the command test. I therefore compare simplified forms and return the first match, or 0. Markup characters such as & and <b> come back as literal text, so no unescaping is needed. Blank or whitespace-only input must return 0 early, or it would match the empty entries. Entry 0 is never considered, and the bound is the smaller of count and paragraphs.size() − 1.

Simplifying every paragraph on each click costs something. Simplifying can only shorten a string, so any paragraph already shorter than the wanted text cannot match, and I skip it cheaply. I prefer this text lookup to having the page carry entry numbers in links, because it leaves the page's bytes alone, and the test checks that the page is only read.

The unit test should pin down:
- collapsed white space, with the first match winning;
- padded edges;
- markup kept as text;
- a partial paragraph, which must not match;
- the page's own lines, which give 0;
- empty and blank input, which give 0;
- an entry beyond count, which is ignored.

The reader calls the function through the viewer's message opener.